A person's profile currently carries the suspect's wrapped one-line description alongside the saved record, names and portrait. That is panel display text, not part of who the person is. The description should belong to the computer's suspect panels instead, with the same text still showing on the suspect's row, in the help view and on the big detail panel.

Right now tCharacterProfile holds a shared_ptr to tBodyText called suspectText, next to the portrait. tSuspects::Create fills it through setSuspectText when suspects are generated. The computer's row drawing, big-panel drawing, selectSuspect and helpView all read it through panel->char_. Because of this the profile header forward-declares tBodyText, and a UI text object sits on data that is otherwise rebuilt from the record. I want the profile to hold only the record, names and portrait. I will turn setSuspectText into describeSuspect, which returns a fresh tBodyText, and store the result on tSuspectPanel as suspectText. createSuspectPanels will set it when crimeHandler->traits exists. selectSuspect will copy it to bigPanel. Drawing and helpView will read it from the panel.

I prefer building the text when the panels are built over caching it on the profile. The text depends only on the names and trait data, so it can always be rebuilt, and nothing about resuming a case then needs to set it. The edge case is a missing traits table: the panel then has no text, and the existing null checks still cover that. The tests for suspect generation and for a continued case should compare describeSuspect output instead of the old field. A new computer test should check that the row, the help view and the big panel after a click all show the same description.